The status bar shows the position, EOL, encoding, read-only and fold-level panes for the active view, but it never shows the zoom or the language panes. Zooming an editor or opening a C file leaves those panes empty. They should show the active editor's zoom (such as "+0" or "-1") and its lexer name, and they should go blank when no document is open.

Right now PullViewStatus fills a ViewStatus from the TovView's Scintilla control: position, fold level, encoding and the rest. ViewStatus::PaneText answers only for those pane ids and returns false for everything else, so ID_INDICATOR_ZOOM and ID_INDICATOR_VIEW never get any text. The view classes are gaining update-UI handlers for these panes. TovView gets a virtual OnUpdateZoomPane that does nothing, and CQuilletEditorView overrides it and also adds OnUpdateLanguagePane. I don't want to work out the zoom text and lexer name a second time in the status code. Instead I'll build a wxUpdateUIEvent for each pane id, call the view's handler on it, and copy out GetText. GetSetText tells me whether the handler set any text at all.

A view whose handler sets nothing should not clear the pane, so I'll keep hasZoom and hasLanguage flags and have PaneText return false when a flag is unset. The language handler exists only on the editor view, so that part sits behind a wxDynamicCast to CQuilletEditorView. That means the header include changes from TovView.h to QuilletEditorView.h. A test on the running app should open a C file and check that the zoom pane reads "+0" and the language pane shows the lexer's name. It should then send ID_ZOOM_OUT through the frame and expect "-1". After closing all documents, both panes should be empty.